The code that reads the sleep-seconds parameter (letter 's') and the timeout-minutes parameter (letter 't') from the command-line arguments is two near-identical copies. Each one resets its outputs, finds the last value given for its letter, converts it as a decimal and flags whether it was a whole number. Any fix to how numeric parameters are parsed has to be made twice. I want the two readers to share one parsing path while keeping exactly the same results for callers.

Today ReadSleepSecondsParam and ReadTimeoutMinutesParam differ only in three ways: the letter they pass to FindLastValue, the output type (std::int32_t for sleep, std::uint32_t for timeout), and a static_cast on the ConvertDecimal result in the timeout case. Each resets its output and notWhole to zero and false, returns false when the letter is absent, and otherwise stores the converted number and !IsWholeNumber(value). I'll move that body into a single helper in the anonymous namespace, parameterised by the letter and writing an int32_t. The sleep reader can forward to it directly. The timeout reader reads into a local int32_t and then casts to uint32_t. I'm not templating on the output type, because ConvertDecimal yields a signed value anyway, and an explicit cast at one call site is clearer than a template that hides it.

Edge cases need to keep their current behaviour. When the parameter is missing, both outputs must still end up as 0 and false. The helper zeroes the local, and the cast of 0 stays 0. A negative value for 't' must still wrap through the same static_cast as before. The public signatures don't change, so callers shouldn't need edits, though that is probably worth a quick check. Tests should cover absent, whole, fractional and repeated occurrences (the last one wins) for both letters, plus a negative timeout value to confirm the unsigned result is unchanged.